The menu item MItemCSH_ZHXX (account information) opens nothing today, while its siblings for communities, buildings and households open their registry windows. Users need it to open a window that lists accounts, so that account records can be browsed from the shell.

The work_windows table maps menu item names to factories that take a ui::Session and return a QWidget. So far it only covers MItemCSH_XQXX, MItemCSH_ZXX and MItemCSH_HXX, so choosing MItemCSH_ZHXX probably does nothing. I add one entry that builds a registry::AccountWindow from the session and include its header. The factory follows the same lambda form as the other entries, so the shell needs no new dispatch code. I still need to check how the shell reacts when a name has no entry.

The account list is meant to be read-only, at least for now. ListWindow only has set_changes_allowed, which greys out 新增, 修改 and 删除 but leaves them on screen. So I give ListWindow a hide_edit_buttons that hides all three and also turns changes off. Because changes are turned off too, enable_changes will not let a later list refresh re-enable hidden buttons. AccountWindow calls this. A test should check two things. First, MItemCSH_ZHXX resolves to an AccountWindow. Second, after a refresh with a non-empty list, the three edit buttons stay hidden and disabled.